Today, the verbose check report says for each periodic line only which form it was read in, cron's or tavo2's. It doesn't show the environment settings that apply to that entry. Previewing a single line in verbose mode says nothing about the line's form at all. Verbose output should show the form and the environment for the periodic entry being looked at, in both the check report and the single-line preview. That lets users see how their line was understood.

In verbose mode, print_check_report loops over schedule.entries. For every entry that is not an at-job it prints "Line N:" followed by either the cron form text or the tavo2 form text, depending on e.proc->cron. The env strings in e.proc->texts->env are never shown, though they probably shape how the command runs. The preview path in check_main has no equivalent output at all. I want one helper, print_entry_form, that prints the form line and then each env string indented on its own line. I'll call it from the report loop and from the kPreview case, so the wording can't drift between the two. I prefer that over copying the printf into check_main. The helper needs a declaration the other file can see, and the one-line comment in the loop goes since the call names itself.

Edge cases: env may be null or empty, so the loop has to stop on a null pointer as well as on a null element. In preview, I only print when verbose is set and o.line is nonzero and the entry on that line is not an at-job. Whether schedule.on_line can return null for an unknown line still needs a look before I dereference it. A test should check that verbose check lists env strings under each periodic line and skips at-entries. It should also check that verbose preview of a periodic line prints the form first, and that an entry without env still prints just the form line.